A data cell can look different depending on who is asking. Painting, the in-place editor, best-fit column widths and tool tips do not all apply the grid's OnGetCellParams and the column's OnGetCellParams in the same way. Every one of them should see the same font, background and state for a cell, so that widths and tips match what is drawn.

Once a column has filled in its TColCellParamsGx, two things shape the cell: the grid-level m_onGetCellParams handler, which receives the font, background and state, and then the column's own GetColCellParams, which takes an editMode flag. Because several callers need this, each one probably repeats the sequence itself, and the copies can diverge. One might drop the grid handler, or run the two in the other order. A best width or a tool tip computed that way can then disagree with what is painted.

I will add one protected member, GetCellParams(column, editMode, params), and route painting, the editor, best widths and hints through it. It fires the grid handler only when one is assigned, then lets the column have the last word. A free helper or a column-side method would not reach the grid's event, so the method goes on the grid. The call sites still need a look, to confirm that each one passes the right editMode. A test should set both handlers and check that the column's change wins. It should also check that the painted cell and the measured cell get the same font.